The test helper that makes binary response data fills the rows from a fixed arithmetic pattern of case and item numbers. Those rows do not come from any real model, so the latent trait and latent class fits run on them probably need not have a maximum, and runs that should end in a certified maximum cannot be trusted to. The helper should produce data that a one-factor model could plausibly have generated, identical on every platform and every run. The test of a deck whose empty records are missing should also fail at line 3 every time.

Today binaryRows builds each entry from ((k*7 + i*3 + k*i) % 5) compared against 2 plus one when k % 3 == 0. The pattern is regular, and with the M-step now repeated until it stops rising, and with the report saying whether a maximum is certified, such data can probably push loadings toward separation with no interior maximum. I want responses drawn from a real one-factor model: a latent z per case, a loading of 1.5, and intercepts stepping from -1 to 1 as i % 5 runs from 0 to 4. The probability of a 1 is the logistic of intercept + 1.5z.

The data must be the same everywhere, so I seed std::mt19937_64 with a fixed value. Its output is fixed by the standard, while std::uniform_real_distribution and std::normal_distribution are not. So I turn the top 53 bits of each draw into a uniform on [0,1) by hand. I take z as the sum of twelve such uniforms less six, which is close to a standard normal and bounded by ±6. The generator is rebuilt on each call, so the same (cases, items) always gives the same rows, and the optional case-number lead is unchanged. I still need to check that std::exp has <cmath> available in this file. Expected values in tests that use binaryRows may move and need a look.

The "shifted" test took travikDeck() and dropped the blank lines, so where it failed depended on that deck's contents. I write that deck out in full instead: the header "60 5 0 0 0 8", a control record, two rows of zeros, and binaryRows(60, 5). With no blanks, records 3 and 4 take the control record and a row of zeros, and the next row, read as the control record, asks for 0 factors. The test should still pin exit status 1 and the message naming LAT.INP line 3 as the nominal category counts.